The tests keep private copies of the same small helpers. One file reads a whole file into a string one way, and another does it through its own byte-reading wrapper. Each command-line test builds its own shell line to run the CLI in an isolated home, and these have drifted apart in quoting, locale, config directory name and stderr handling. I want one shared way, in the common test support, to read a file as text and to run the CLI. Every test should then stay away from the real user settings store and report the exit status and output alike.

Today the settings tests define an anonymous-namespace `ReadText` that opens the file in binary mode and drains it through `istreambuf_iterator`. The project tests have a near twin called `Text` that goes through `qvtest::ReadBytes`. The settings CLI test builds a command string by hand: `LC_ALL=C`, `HOME` set to the temp dir, `XDG_CONFIG_HOME` set to `dir.File("config")`, then `QUELVISTA_CLI settings`. It runs that through `qvtest::RunCommand` with an out-parameter, and on the failing `--settings none.ini` run it appends `2>/dev/null` by hand. The project CLI test builds a similar line but single-quotes the paths, leaves out `LC_ALL=C`, and names the config dir `cfg`. These are the same two needs, each met two different ways.

The fix is to move file reading and CLI invocation into the support file next to `RunCommand`, and then delete the local copies. For reading, I'll move the settings file's binary-stream `ReadText` into the support file as it is, because the byte-exact comparisons depend on it. Both test files will call `qvtest::ReadText`. For running the CLI, I'd rather have a helper that takes the `TempDir` and the argument string and returns status and output together. Then the callers can't forget the isolated home, and they stop threading an out-string through each call. A lambda per test file would just leave the environment in several places again.

There are edge cases in the environment. The settings test still asserts that `dir.File("config")` never comes into being, so the shared helper probably needs to point `XDG_CONFIG_HOME` at exactly that path. Otherwise that assertion passes for free and stops proving anything. The helper should also keep `LC_ALL=C`, since the settings output is checked for `1.5` and `0.01`, and the project test will then run under that locale too. The failing run used to hide stderr by hand. The helper probably needs to discard or capture stderr itself, or the test log gets noisy, and I need to check how it quotes paths now that callers pass single-quoted arguments.

Other test files are being folded into the same support file at the same time: the FITS writer and `OneImage` from the masters tests, and the project tests' `Text`. The support file will need `<cstring>` for the FITS header's `memcpy`. The unused `SetPlane` comes out, but I have to check that nothing still calls it.

The tests' assertions stay the same. The settings output must contain the effective values, with `MaskThr` at 50 from the file and at 1000 by default. The ini must read back byte-identical after the settings print. No config dir may appear. A missing settings file must exit with status 1. The assertions stay as they were; besides where the plumbing lives, the project test now runs under `LC_ALL=C` and the shared `OneImage` also sets `CurPic` to 1.